On the score page, the entries of the menu bar (Options, Display, Edit and Page) and their keyboard equivalents need to really act on the score and the playback options. Choosing Play Viewed should select that play range and clear the tick on Play All. Loop should turn looping on. External Control should turn recording off. Scroll During Play should toggle following. Go To End should show the last view. Insert and append measures should act on the column the user then clicks. The page menu should switch to the librarian. Otherwise the score page cannot be driven from its menus.

The score page's menu bar is built by ui::mbar_build, and each menu's title and entry rectangles sit in tk->mbar.br and tk->mbar.menu[m].br. To trust the menus, each chosen entry has to reach the right field: ctx->play_settings.play_range_mode, loop_play and follow_play, ctx->mctrl.external_control_enabled and recording_enabled, and ctx->score.first_measure and pat. Play All and Play Viewed form a radio pair, so checked() has to move from one to the other. Turning on external control also has to turn recording off, not leave both on.

I refer to menus and entries by named indices (ui::score_menu with kOptions, kDisplay, kEdit and their entries, plus ui::page_menu::kLibrarian) instead of bare numbers. That way the handler and the test share one layout, and reordering a menu does not quietly change what an index means. I choose entries the way a user does: a drag from the centre of the title to the centre of the entry, taken from the built rectangles, and not a call straight into the handler. This checks the hit-testing along with the action.

Insert and append are two-step. The menu entry (or Alt-A for append) arms the action, and the next click on a column says where it applies. So the column has to map to the measure that the current view shows there. After Go To End with every slot up to 40 filled, first_measure should be 12, the last full view. Column 2 then holds measure 15 and column 0 holds measure 13. The test has to catch an off-by-one between column and pattern index: inserting at measure 15 and then appending after measure 13 should give pattern slots 12 to 16 as 12, empty, 13, empty, 14, and measure_count 42.

The test sets current_page to 1 and fills 40 measures with fill(40, 40). It sets recording_enabled to 1 beforehand so the external-control side effect can be seen. It checks every field listed above except pat after one run of drags. Last, choosing Librarian from the page menu should make run return 2, the page switch.